Pasting a diagram is too strict. Today, a bad style name or an out-of-range staple or group id in the clipboard text makes the whole paste fail. Nothing tells the user which line was wrong. A file load, by contrast, reports such a line and goes on.

I want pastes to behave like loads. A bad style, staple or group opening line should be reported as a line error with its line number, and the rest should still paste. Only a bad symbol name should still refuse the paste, because the objects that use that symbol could not find it.

The first line should also be accepted whenever it begins with the program's mark, whatever follows the mark.

In `CPasteLoadObj::HandleTopLevelLine`, lines 1 and 2 both go through `HandleHeaderLine`, and a newer version is turned from an ask into a stop. When `OpenTopLevelBlock` returns `KWR_SKIP_BLOCK` for anything except `KW_Graphic`, the paste stops. That covers symbols, styles, staples and groups alike. On top of that, the paste override of `ReportLineError` returns 1, which keeps line errors quiet, so the user only learns that the paste failed.

The stop is right for a symbol, because objects later in the text refer to it by name. A style, staple or group, though, can lose its block and leave the rest usable. I will narrow the stop to `KW_FigureSymbol` and `KW_EndSymbol`. I will also drop the `ReportLineError` override so the base reporting runs and the user sees the line. `KeepPartialLoad` stays false, since text cut short is still half a copy.

I will also cache `LeadingKeyword(p)` once instead of calling it up to three times. For line 1, I will not run the full header check. A plain `MatchPrefix` against `KW_TEXT_MAGIC` is enough, because the copy writes this line and no older format reaches the clipboard. Anything else gets `KWE_NOT_DIAGRAM` and a stop. Line 2 keeps its version handling.

With loading now continuing past errors, I want the End handlers to refuse rather than dereference a missing document. So `EndFigureSymbol`, `EndEndSymbol`, `EndFigure`, `EndConnector`, `EndFigureStyle`, `EndConnectorStyle` and `EndFont` will return `KWR_STOP` when `m_pDoc` is null. This is probably only a guard, and when the loader can run without a document still needs a look.

The tests should insert each bad block before the first figure of the copied sample. A figure symbol or end symbol with an empty name must fail and leave the document's written form unchanged. An empty figure style name, an unclosed connector style name, staple 99999 and group -1 must each succeed, show an "Error Loading Diagram - Line" prompt, and still leave 8 objects. Two first lines, one with a separator after the mark and one without, must both paste 8 objects with no prompt shown.